Several fuzz harnesses each carry their own identical copy of an invariant-checking helper that prints "invariant violated: …" and aborts. Keeping these copies in sync is error-prone. The harnesses should share one definition so the failure behaviour is defined in a single place.

Today this harness, which checks that iteration visits exactly as many items as Check counted, defines a file-local Check(bool, const char*) inside its anonymous namespace. When the condition is false, it writes "invariant violated: %s" to stderr and calls std::abort. The only reason it pulls in cstdio and cstdlib is that helper. The same body appears verbatim in the compound-file, encryption, definition-block and data-file harnesses, so any change to how a violation is reported has to be made five times.

I'll rely on a shared invariant.h that provides lyravox::fuzz::Check. In each harness I replace the local function with a using-declaration, so every existing Check call keeps its name and signature and no call site changes. I'll drop cstdio and cstdlib here, since nothing else in this file probably uses them, and I'll confirm that by building. The shared Check needs to keep the same message and keep aborting, so that crash triage and fuzzer crash detection stay the same.